The code formatting is inconsistent across the sources. References and pointers bind to the type ("QString&") rather than the name, and enum and class braces sit on the declaration line. Sources should follow one house style so reviews and diffs stay free of formatting noise.

In this file, the ampersand is attached to the type in three places: the return type of typeHeaderNames, the parameter of StrToTypeHeader, and the local reference to the names array. The related headers and sources use the same type-bound form, and they also open braces for enums, classes and structs on the declaration line. The intent is to bind the ampersand to the declarator ("const QString &PText"). Type declarations get their brace on its own line, and long std::function aliases and string concatenations are rewrapped, with binary operators at the line end.

The change is whitespace only, so behaviour stays the same. The lookup order in StrToTypeHeader, the trimming and lowercasing, and the Th_None fallback are untouched. I am reformatting every file in one pass, not piecemeal, so the style doesn't drift again. The declarations in the header must match the definitions here. No new test is needed. The existing tests for StrToTypeHeader and TypeHeaderName should still pass unchanged, and a clean build confirms nothing else moved.